The main window's "Новый", "Открыть", "Сохранить" and "Сохранить как ..." menu items do not yet read or write project files, and a project named on the command line is ignored. I want them to actually create, open and save projects. The main-window tests must still run without real file dialogs popping up.

Right now the menu handlers in the main window stop at seam comments where the project file reader and writer should go, "Новый" and "Открыть" after resetting the project. Wiring them to a save target and to real file dialogs means the handlers will ask the user for a file. In the test suite that would block on a modal dialog. So the window needs a replaceable file-dialog object that tests can swap for a fake. I am doing it with a setter rather than a constructor argument, because the constructor already takes the app folder and the parent, and production code should not have to pass a default. In this test fixture, SetUp installs a fake after creating the window. The fake cancels every dialog unless a test queues an answer into a shared log.

The second window built inside NewAndOpenEnableTheMenusAndShowTheScenario needs the same fake, or its "Открыть" would show a real dialog. That test still checks that the project menus become enabled even after a cancelled open. This is probably correct because the reset happens before the dialog, and the handlers call enableProjectMenus after the guarded block. Later tests should queue answers to cover opening a file, creating a new project, saving, and what happens to the save target after a reset.